The MongoDB connector's sources, including this header, have lines longer than the project's formatting column limit. They are also out of step with the formatter's output, so reformatting produces noisy diffs. Bring the files into line with the formatter without changing any behaviour.

In this header, the declaration of `parse_uri` puts both parameters on one line that runs past the column limit. `map_mongo_err` is an inline function whose whole body sits on a single over-long line. The matching definition of `parse_uri` in the implementation file has the same problem. So do several conditionals, log calls and test helpers in the connector and its tests. Short case labels in the log-routing switch also keep their assignment and `break` on the label line, and the formatter probably wants those split.

I'll wrap to the formatter's style. Parameters continue aligned under the opening parenthesis, and the inline body moves to its own indented line. That is better than hand-picking breaks, which would drift again on the next format run. Nothing semantic moves: signatures, the `ConnectorError::query(e.message)` mapping and comments stay identical. The declaration and definition of `parse_uri` must still match. No new test is needed beyond the existing suite still building and passing unchanged.